Two fork tests, one for named-object uses taken across forks and one for the fork handlers, each hand-build the same helper thread. It enters the fork fence, signals that it is in, polls for a release flag, leaves the fence, and is then joined. This copy-pasted scaffolding hides what the tests are about and invites drift between copies. The tests should express "hold the fence, wait until it's held, let it go" through one shared, reusable piece of test support, with the same behaviour as today.

Both tests today use the same pattern inline. There are two atomics, holderIn and releaseHolder, and a std::thread that calls Kelu::EnterForkFence, sets holderIn, polls up to 10 for releaseHolder, and then calls Kelu::LeaveForkFence. The main thread polls for holderIn and returns 1 if it never comes, later sets releaseHolder, and joins the holder. The test file includes platform/forkfence.h only for those two fence calls.

I want a small RAII helper in the shared test support, kelu_test::FenceHolder in common/fence_holder.h. WaitIn returns whether the holder got into the fence. Release lets it go. Its destructor joins the thread. That moves the join out of the test body, and the early-return paths (return 1, return 2) become safe. With a bare std::thread, returning before the join would terminate the process, so the helper's destructor has to release the holder before joining. Otherwise an early return would wait out the poll bound while the fence is still held.

Ordering matters in the two-forks test. The holder must still be released before g_release is set and before the forker threads are joined, because the forks wait on the fence. Release alone has to let the fence go, and it probably should not block on the join. Once the fence helper is used here, the forkfence include can go if nothing else in this file uses it, which needs a check. The tests keep their existing status codes. What they pin down is unchanged: forks queue on the fence while it is held and proceed once it is released.